Calling the simulation from Python many times in a row with small runs is far slower than the work itself justifies. Each call pays a fixed overhead: a thread is started and joined, the memory limit is read again, and the run's buffers and what it learned about its p-value function are built from scratch and thrown away. A study that makes thousands of small calls pays this overhead thousands of times. Small calls should cost about what their simulation costs. Ctrl-C must still stop a long run promptly with KeyboardInterrupt, and results must match today's exactly.

Today runInterruptibly releases the GIL and starts a std::thread for the work. The calling thread then waits on a condition variable in 100 ms slices and calls signalRaised between waits. If a handler raises, it sets the StopFlag and remembers that it did. When the worker finishes, the thread is joined and either the Python error or the worker's captured exception is raised. This is sound for long runs. For a run of a few replicates, though, starting a thread, the mutex and condition-variable handshake, and the join can cost more than the simulation. simulate adds to that by calling memoryLimit() on every call, which probably reads system or cgroup state each time, and by building a fresh Simulation with its own generator and buffers.

I want to stop watching from a second thread and have the engine pull the check instead. The work runs on the calling thread, still without the GIL. Alongside the StopFlag it gets a StopPoll, which the engine calls each time it looks at the flag. The poll compares a steady_clock deadline. It does nothing until 100 ms have passed, then calls signalRaised, sets stop if a handler raised, and moves the deadline on. After an interrupt it does nothing more. Every 100 ms the poll takes the GIL so Python can run its signal handlers, and those run on the main thread. The exception is caught inside the release scope and rethrown only after the GIL is back. An interrupt still takes precedence over a captured failure, so the engine's own stop exception turns into KeyboardInterrupt. I could have kept the thread and only skipped it below some size. That would leave two code paths and a threshold to tune, while the poll costs one clock read per check. The R binding's runWatched gets the same shape.

The catch is interrupt latency. It now depends on how often the engine consults its flag, not on a timer. Those checks need a look to confirm they are frequent enough on every path. A long phase with no check would make Ctrl-C wait.

For memory, simulate passes the bytes it needs, bytesForRankArray(params.runs, records), to memoryLimitFor. That function caches the limit it reads the first time the need is at or below limitRereadAbove, and rereads whenever the need is above limitRereadAbove, so small calls after that first one skip the read and large ones still see current conditions. For the run's buffers and learned p-value data, I give Simulation a RunContext holding stop, poll and a SimulationWorkspace. In Python the workspace is thread_local. Other Python threads can run while the GIL is released, and a workspace is meant for one run at a time. A run that finds the workspace busy takes memory of its own, which covers reentry. R is single-threaded for this purpose, so a static workspace is enough there.

The header must gain RunContext and SimulationWorkspace, and the limits code must gain memoryLimitFor and bytesForRankArray. rankArrayRefusal should use the same byte count. The thread, mutex and condition_variable includes go. The bad_alloc handling around the run stays as it is.

The key test is that runs sharing one workspace, made in a mixed order of sizes, noncentralities, dfs and alphas, produce exactly the plain loop's ranks and fill counts. Buffers kept at a larger size, and p-value values and verdicts left by an earlier run, must never change a later result. From the bindings, I would also want a long run interrupted by a signal to stop with KeyboardInterrupt, and repeated small calls to return the same ranks as fresh ones.